The trailing comments on the `SimMachine` fields don't follow the project's formatting style. Their alignment is hand-padded to a wide column, so running the formatter rewrites them. Other sources show the same drift. The code should match the formatter's output so that automated format checks pass and unrelated whitespace churn stays out of future edits.

In `SimMachine`, the prerequisite-measure fields `diskTotalBytes`, `memoryKnown` and `colourDepth` have their trailing comments pushed far right to one hand-chosen column. The formatter instead aligns trailing comments per run of consecutive commented lines, with minimal spacing. Here that comes out as one column for the `diskTotalBytes` comment and a separate shared column for the `memoryKnown` and `colourDepth` pair, since `availableMemory` has no comment and breaks the run. Re-aligning everything to a new common column by hand would only drift again, so I apply exactly the formatter's output.

This is whitespace only. The defaults (200 GiB disk, 2 GiB memory, `true`, 32) and the comment text stay as they are, and behaviour is unchanged. The same pass also reflows a long conditional in the uninstall path onto one line and realigns the nested ternary for `CONNECTION` in `parseSimMachine`. No new test is needed beyond the existing suite still passing and the format check reporting clean.